Each settings section (company, users, warehouse and probably others) hand-writes the same load and save sequence. A load turns on the progress indicator, clears the old error, awaits the repository, and guards against the editor being gone. A save shows "Saving…", shows a green success notice or a red "Failed: …" notice, then resets. The copies have drifted in small ways, and each new section has to repeat them. This sequence should exist once, shared by all section editors, with the same behaviour everywhere. Sections should only state what to fetch or send and what to do with the result.

Today every SectionEditor subclass writes its own _load and _save coroutine. Each one takes a QPointer to itself and sets _loading or _saving. It calls render, awaits the repository inside try/catch, and returns early if the QPointer is null. On error it stores currentExceptionText in _error or shows a "Failed: " snack, then resets the flag and renders again. CompanySection also has to run a step after a successful save whether or not the editor still exists, because the window should take the saved name even if the user has moved on. The logic is the same each time; only the request and the handling of its result change.

I plan to put two templates on SectionEditor. The first is a load helper that takes the pending request and a callback for the value. The second is a save helper that takes the request, the success text, and an optional completion callback. That callback runs after the request succeeds even when the editor has been destroyed. The success notice and the reset of the flag happen only while the editor is still alive. Any exception from the request or from that callback ends in the red notice. A static failureText gives the "Failed: " string to paths like UsersSection::_toggle that do not fit the save helper. Some load will probably want to keep the old error up until new data arrives, so a clearErrorFirst flag is added; when it is false, the callback has to clear _error itself.

Subclasses then build the request and return the helper's task directly instead of writing their own coroutine. Where a save can be refused before any request, as in WarehouseSection, it returns a task that is already done. Because the header now uses QPointer and app_error.h, the section files can drop those includes. Tests should cover four things. A failed load leaves the exception text in _error and turns _loading off. Destroying the editor mid-load never calls the callback. After a save, _saving goes back to false and the right notice appears. The completion step still runs when the editor has gone before the request finishes.